Several kinds of legitimate spreadsheet files are read wrongly today. A formula's text result is lost when Excel stores a shared formula, array or data table record before it, or when the text is long enough to continue into another record. Excel 95 files, including Mac ones, show garbled names and texts. A birth date in a cell formatted with a time is refused as "05/03/2012 00:00:00". Small files that declare huge numbers of formats, texts, cells or sheets take minutes and hundreds of megabytes to read. All of these should be read correctly, or refused with a clear message, at a cost bounded by the file's size.

Today `WorkbookReader::SheetNames(path)` hands back every sheet name as a list. For a workbook listing millions of sheets, a caller that only wants to count them, or to name the first few in a message, still pays for all of them. In the xls loader, `readGlobals` keeps every shared string in a `QStringList` and builds a fresh `BiffText` for every record. It collects shared-string records even when only the names are wanted. On the xlsx side, `readWorkbook` appends every `sheet` element with its relationship id, chart sheets included. The new entry point gives the count of all sheets and the names of the first n, so a message about millions of sheets costs a counter. I update both existing call sites to use it: `readsSparseWorkbook` compares `.count` and the hand-made xls test compares `.firstNames`.

Formula text probably goes wrong because the loader expects the string record right after the formula record. Real files put a shared formula (0x04BC), array (0x0221) or table (0x0236) record in between. A long result also runs over into a Continue record (0x003C) that carries its own flag byte. Records shorter than their kind are another danger. A six-byte boolean record has no value byte, and reading it fully means reading into whatever record comes next. Rather than guessing per call site, I want one table of the smallest length each cell record needs, and anything shorter is skipped. The test builds all of these cases in one sheet. It expects "F", "BP", "BP 1", and 5000 copies of U+016D followed by "fin" split after 4000 characters. It expects nothing in the short boolean's cell and the 7 that follows it in the next cell. The same bytes are then wrapped in compound files with sector shifts 9 and 12, so larger sectors are covered too.

For Excel 95, the code page record decides how bytes become text. The test checks 0x8000 and 10000 as Mac Roman, plus 1252 with the euro sign, 1251 Cyrillic and 850. It reads each through the sheet name, a label and a formula's text result. That means the `BiffText` decoder has to pick up the code page once that record is read, and not stay stuck on the initial default.

A date-time at exactly midnight should come back as a `QDate`, with `cellText` giving "05/03/2012", in both formats. A real time should stay a `QDateTime`. The xlsx half is written with `WorkbookWriter` and a "yyyy-mm-dd h:mm:ss" format. The xls half uses number format 164 and serials 40973 and 40973.5, so its afternoon is noon and not 14:30. The test allows for that.

The heavy cases run under `RunUnderMemoryCap` with four times the file's size plus 64 MiB. They are 100,000 cell formats naming one long number format, 400,000 formats beside 20,000 empty sheets, 2,500,000 one-letter shared texts, and packed cells filling A1:IV1900. Shared texts need a representation cheaper than one `QString` each. Cell formats should resolve each distinct code once, which is probably why the xlsx styles reading moves to `SpreadsheetNumberFormat::OfCellFormats`. The fixtures belong in a new support header so other tests can reuse them.

Two refusals need pinning to their exact text. At 20,000 rows of 256 packed cells the message starts with "il contient plus de 500000 cellules remplies (à la cellule". With 2,600,000 sheet names the message says "il compte 2600000 feuilles, plus que les 65536 qu'un classeur lu ici peut avoir.", while the sheet count still reports 2,600,000 and five names.